In a QASM reader, parameter expressions such as rz(1/0), u1(ln(-1)) or sqrt of a negative value inside a gate body evaluate silently to infinity or NaN. That value then flows into the circuit, and nobody is told where it came from. A non-finite result should instead be refused with an error that points at the line and column of the operation that failed and says why: division by zero, logarithm of zero or of a negative number, square root of a negative number, zero to a negative power, a negative number to a fractional power, a literal that is not finite, or plain overflow.

Today `evaluate` runs a postfix `Expr` over a stack of doubles and returns only the final `stack.back()`. Unary operations overwrite the top of the stack in place and `continue`. Binary operations pop `b` and then work on a reference to `a`. Nothing checks the result, so a NaN or infinity produced deep inside an expression comes out as an ordinary double. By then the caller can't say which operation went wrong, because the `Op` records carry only kind, value and parameter index, not a source position.

To report at the failing operation, two things have to change. First, every `Op` needs the line and column of the token it came from. In `Reader::expression`, constants, `pi` and parameters take the position of their token. Operators and functions are held on the pending stack first, so each `PendingOp` stores its token's line and column, and a small `pending` lambda turns one into an `Op` wherever the shunting-yard emits it. Even the parenthesis marker gets a position, so the records stay uniform. Second, `evaluate` has to check each intermediate result rather than only the final value, and return something richer: an `Evaluation` with the value, a pointer to the failing `Op` (null on success), and a reason string.

I'm restructuring the loop so that every operation pops its operands into local `a` and `b`, computes `r`, and pushes `r`. That costs a pop and a push for unary operations, but it gives one place to test `r` with all the inputs at hand. The reason comes from a separate `non_finite_reason(kind, a, b, result)` that returns null when the result is finite. Keeping the wording out of the arithmetic lets the switch stay plain. The order of checks inside it matters. For `Div` I only say "division by zero" when `b == 0`; a finite quotient that overflows falls through to "overflow". For `Ln`, zero is checked before negative. For `Pow`, a negative base counts as fractional only when `std::trunc(b) != b`, so pow(-2, 1e308) overflowing is called overflow, and pow(0, -1) is named as zero to a negative power. `Const` and `Param` report a value that is not finite. This matters because a gate body's parameter may already carry infinity from the caller, and a lexed literal like 1e999 could also be infinite. Everything else, including `exp` and `tan` blowing up, is "overflow". Sin and cos of an infinity would yield NaN, but their inputs have already been checked, so that can't happen here.

Also in `expression`, parameter lookup is now a hash lookup in `ParamNames`, an `unordered_map` from name to index, instead of a linear scan of a `vector<string_view>`. One subtle difference: the old scan kept the last match on duplicate names, while `find` gives whichever index the map holds. How definitions fill that map, and whether they reject duplicates, still needs a look.

Callers must adapt. `parameter_values` goes through a new `Reader::value_of`, which turns a failed `Evaluation` into an error at the op's position. Inside a gate body that position is in the definition's file, which is why `GateDef` gains `file`. The header declarations of `expression` and `parameter_list` switch to `ParamNames`. Any other caller of `evaluate` will need updating to the new return type.

Tests should pin down each message at the right line and column: 1/0, ln(0), ln(-1), sqrt(-1), 0^-1, (-8)^0.5, exp(1000) as overflow, and a literal that is infinite. They should cover a failure inside a gate body reached through a call with a parameter, and confirm that ordinary expressions keep their values and precedence, including right-associative `^` and unary minus.